The send runs in the send dialog give nothing back. The single-scale send, the send over the scale list, and the per-scale step of the list run each leave their outcome only on screen, in the status line, the log box and message boxes. A caller without a window, such as the command-line tool now being built, cannot tell which kinds were tried, which got through, what status the scale library returned, or whether the run finished or stopped. Each run should hand back that account, along with the log lines it wrote and, for the list run, how many scales were visited and how many failed. The on-screen behaviour should stay as it is.

Today `SendFormatBtnClick` and `SendByListClick` return void and leave at many points: a bad address, an archive that is a working file, a failed folder lock, a failed extraction, a failed transfer. `SendToListedScale` returns a three-valued `ListSend`. `sendKind` calls the library and reduces its status to the `Transfer` enum, so the number itself is lost. The list run keeps `visited` and `failed` as locals and builds its failure text inline. Log lines go straight to `window_.addLine`. The archive's own messages reach the window through `WindowReport::line`. A caller therefore has no way to learn what happened.

I want each run to return a result. For every kind it should say whether the kind was tried, whether it was done, and the library status. It should also carry a complete flag, a flag for a stop that ends the list run, and the lines shown. The list run's result adds visited and failed counts and a stopped flag. `BackupDialog` is getting the same treatment, and I mean to use the same result type here. The log lines are the awkward part, because the archive writes some of them through `report_`. Reading lines back from the window would depend on what `WindowPort` offers. So I keep a `shown_` vector in the dialog and give `WindowReport` a pointer to it, so its `line` appends as well as writing to the window. Since `report_` is built with `&shown_`, `shown_` must be declared before `report_`. I route the dialog's own lines through a `show` helper that records each line and then adds it to the window. I keep the library status as an `int&` out-parameter on `sendKind` so that `Transfer` still drives the control flow unchanged.

`SendToListedScale` stays public for a caller that sends to one listed scale. It clears `shown_` and copies the lines into its result. The list run itself calls a private `sendToListedScale` that leaves `shown_` alone, so lines from every scale build up across the whole run. A failed extraction sets `stopsTheList`. The loop then breaks before `removeIfExists`, as the old early return did, and the later kinds stay untried. A failed transfer still logs the kind's list failure text, marks the scale incomplete and removes the upload file, as now.

The list verdict moves into a static `listVerdict(failed, visited)`. It returns `kAllSent` when nothing failed and the count sentence otherwise, so a caller can produce or check the same final line. What the window shows must not change. When there are failures, the status line gets the verdict. When there are none, the status line is set only if the list reached end of file, and the verdict line is logged in either case. The list result is complete only when nothing failed and the end of the file was reached. In the single-scale run, `complete` is set only after every ticked kind was sent. The early refusals return an empty result with nothing tried and no lines.

The early returns that ran `warn` now need to yield a value, so they become comma expressions that return the run. That is terse, but it keeps each exit on one line.

Tests should pin down a few things. The text of `listVerdict` for zero and for non-zero failures. A transfer the fake runner rejects with a non-zero status shows up as tried and not done, carries that status, and leaves the run incomplete. A failed extraction sets `stopsTheList` and makes the list run stop with the right visited count. Archive messages appear among the returned lines. A list with a failed scale counts it in `failed` and never ends with the all-sent words.